The simulator's `--fpu` option takes one of four host FPU modes: windows, d3d, hostile and clean. Each mode is currently listed separately in several places: the name parser, the name list, the name switch, the state switch and the tests. Adding or changing a mode means editing all of them, and missing one fails quietly. The options help also gives only the bare names, so users cannot see what each mode sets. The modes should be defined in one ordered place with a short description each. The help should read like "windows (53-bit x87, the default), … or clean (64-bit)". The states must stay exactly as documented.

Right now `ParseFpuMode` and `FpuModeNames` each loop over their own braced list of the four enumerators. `FpuModeName` and `HostFpuState` are switches that return "?" or fall through to the module's defaults for clean. The hostile state is computed from file-local mask constants: the x87 control word 0x007F with invalid and zero-divide cleared, and MXCSR 0x1F80 with flush-to-zero, denormals-are-zero and round-toward-zero set. The tests repeat the same enumerator list twice. That makes at least five copies of one fact, and nothing checks that they agree.

I'll move each mode into a single row holding the enum value, name, state and a help phrase. That table is kept in enum order and exposed through an accessor returning a span. Parsing and both name lists then walk the span, and name and state lookups index it by the enum's underlying value. Indexing is cheaper and shorter than a search, but only correct if the table holds every enumerator in declaration order. I'll note that at the helper and have a test enforce it. The fallback "?" and the switch's end-of-function defaults go away. An out-of-range enum value would now read past the table, but no caller produces one. The old mask constants become unused here once the rows carry literal states, so they go too. The table's definition and its accessor still need adding next to the enum's declaration. Any other caller that names the modes should probably walk the same list, so I need to check for one.

The help text joins entries with ", " but uses " or " before the last, and each entry is the name followed by its phrase in parentheses. With one mode it is just that entry. `FpuModeNames` keeps its plain comma-joined output. The options code that prints `--fpu` help needs a look so it uses the new text.

Because the tests will derive the modes from the same list, a wrong row could hide behind tests that just walk it. So one test pins each mode against literal values, in order:
- windows: 0x027F / 0x1F80
- d3d: 0x007F / 0x1F80
- hostile: 0x007A / 0xFFC0
- clean: 0x037F / 0x1F80

For each mode it also checks that the name round-trips and that windows comes first as the default. It checks that "", "Windows", "windows ", "x87" and "d3d9" are refused, so parsing stays exact and case-sensitive. A second test fixes the exact names string and help string. The parameterised suite and the state loop switch to building their values from the list.